The options now hold a chosen language and a high-contrast switch, but when a test compares two option sets and they differ, the failure message leaves those two fields out. A failure caused by either one reads like two identical values, so the message needs to include both.

This file gives QTest a toString for options::Values, so a failed QCOMPARE prints the fields it lists. It prints zoom, full screen, pause on focus loss, both players' drivers and keys, the sound switch and the volume. Values has gained a language code and a highContrast flag, and its operator== is defaulted, so those fields already take part in comparisons. When they are the only difference, the printout shows two identical lines and gives no hint of what failed.

I'll add "language \"%10\"" and "high contrast %11" to the format string and chain two more arg calls, one for v.language and one for v.highContrast, in the same style as the existing bools. The language goes in quotes because an empty code, meaning the system's language, would otherwise show as nothing. Placeholders above %9 are fine in QString::arg. A test that saves and reloads settings, or decodes "system" and unknown codes, now prints a useful message when it fails.